When a WARC file cannot be opened at all, inspect still reports the error with "the rest of this file is skipped", which suggests part of it was read. Open failures should get a plain error message, and that wording should remain only for errors that occur partway through a file.

Right now run_warc wraps both the WarcReader construction and the record loop in one try block. Its handler appends "; the rest of this file is skipped". So a file that fails to open, for example because it is missing or has a bad header, gets the same message as one that breaks mid-stream. Afterwards the code has to check `if (reader)` before adding skipped_oversized(), because the optional may never have been filled.

I will give construction its own try that catches core::WarcError, prints just "inspect: <what>", sets failed and continues to the next file. The existing handler around the loop, which probably also catches WarcError, keeps its wording for mid-file errors. After the split, reaching the oversized tally means the reader was built, so the guard can go. A test should check that an unopenable file produces the short message, sets a failing status, and that the remaining files are still processed.